The planning tests spend one whole window and database setup on a single check: that a crowded Monday still exports to a one-page A4 PDF. Navigation already builds a planning window, so this second fixture adds setup cost without adding coverage. The export check should be folded into the navigation scenario. It should keep the same guarantees: forty tasks on the Monday, a timed action, an all-day appointment, the weekend column, a single landscape sheet. It should also prove that the PDF shows the week on screen after navigating, not the current week.

Today `exportPdf` builds its own `Planning` from a list that declares client Zeta and contact Zoé explicitly. It then puts an action at 14:30 on 18 February, an all-day RDV on the 20th, an RDV on the 25th that must stay out of the sheet, and forty "Tâche" actions at 08:00 on Monday the 17th. It exports the week of 17 to 23 February without navigating and expects one page at 842 x 595 pts. Separately, `navigationEtEchecs` builds a `Planning` with just two `zoe` actions, clicks `BtnSuivante` and checks the title " Semaine du 24 au 02 mars 2003" and the cell "Vendredi 28". It does not declare the client or contact, so the fixture probably supplies them.

My plan is to move the export data one week later, so it falls in the week that `navigationEtEchecs` already shows after its first click. Then I run `exporterPdf` at that point. The timed action goes to the 25th, the all-day visit to the 27th, and the forty tasks to Monday the 24th. Now the export also checks that the PDF follows the displayed week. "Cette semaine" on the 18th must be absent, along with the next-week appointment. The expected heading becomes "Planning — Semaine du 24 au 02 mars 2003", and the day labels become "Lundi 24" and "Mardi 25".

The next-week appointment now falls on 4 March. `zoe` seems to take only a day and time within February, so I probably need `suivi`, which takes a full date, to reach March. I give it client Zeta and contact Zoé like the rest. The old list's explicit `client` and `contact` lines look redundant here, since the navigation test already works without them. I need to confirm that, because every expected line ends in "— Zeta".

Folding the data in has risks I have to check. The forty extra rows on the 24th must not change the title or "Vendredi 28". The test later clicks `BtnSuivante` twice to reach 10 to 16 March, then goes on to the failure cases. I need to look at every later assertion in that test and make sure none counts items in a week that now holds more data. The 4 March appointment lands in the week of 3 to 9 March, which the test only passes through. The old `exportPdf` slot goes away entirely, and the comment above `navigationEtEchecs` should say that it also covers the crowded Monday.

The merged test should still pin down the same export guarantees: page count "1", size "842 x 595 pts (A4)", the "Samedi/dimanche" column, "14:30 ■ Appeler pour le devis — Zeta", "● Visite atelier — Zeta", and both "Tâche 10" and "Tâche 49". Together these show that nothing was cut off or spilled onto a second page. The new part is the excluded text "Cette semaine", which fails if the export ignores navigation.